The dialog reports an upload's progress and its ending through one outcome value. That value mixes "still running" with the way the upload ended, and its names differ from the command-line result type. Callers should be able to ask two separate things: whether an upload is still running, and what the last finished upload produced. The finished result should use the same result names that the command-line upload already returns.

Right now the fault-run test's helper loops while `dlg->LastUploadOutcome()` equals `EUploadOutcome::Running`. The LineLost case then checks `LastUploadOutcome()` against `EUploadOutcome::LineLost`. That one enum carries None, Running, Completed, ErrorEnd and LineLost. Because of this, every caller has to compare against Running just to learn whether the upload is still going. The Qt runner even worked out "closed midway" as "not Completed", which counts a failed upload as unfinished. I'm splitting the enum into a boolean `IsUploadRunning()` and an optional `LastUploadResult()` that returns `EUploadResult`. The optional is empty before any upload has run, and ErrorEnd becomes GaugeError. I prefer this to keeping the enum and adding a helper, because keeping both would leave two sources of truth.

In this file, the loop stops as soon as the upload is no longer running, and the LineLost case expects `EUploadResult::LineLost`. The COM-port test, the stage-table tests and the Qt runner all need the same conversion. The stage-table test should pin three things: the result is `std::nullopt` before the first upload, `IsUploadRunning()` is true during an upload, and Completed is reported with running false once the upload ends.